Scene files are TOML, and users write Japanese file names and comments in them. When a byte above ASCII appears where the TOML parser asks whether a character is whitespace, the parser (toml++ 3.3) reads past the end of its lookup table for most code points, kana among them. That is undefined behaviour. Such places are between tokens, or right after a backslash in a multi-line basic string. Loading such a file should instead give an ordinary fault that names the file and line. Non-ASCII text inside strings, comments and after a byte order mark must keep loading as it does today.

Today ParseSceneText builds a TSceneReader and hands the text straight to toml::parse. Syntax errors come back as toml++'s own description at its line. That works for malformed input the parser can describe. It does not help when the parser itself misbehaves on valid-looking bytes. In toml++ 3.3, the whitespace question indexes a table that does not cover most code points from U+00A1 to U+FEFE, so any such character the parser checks for whitespace reads out of bounds. A user who types `モデル = 1` as a key, or `yaw = 1あ`, gets undefined behaviour instead of a message.

The parser asks this question between tokens, where TOML allows only ASCII, and at the first character after a backslash in a multi-line basic string. I can't fix the library here, so the plan is a pre-scan, FirstUnsafeByte, that walks the text the way the parser does. It returns the 1-based line of the first offending byte and says whether it came after a backslash. ParseSceneText then calls Reader.Fail with a source_region whose begin line is set, so the fault reads like the others, "bad.toml:N: …". A blanket ban on bytes above 0x7F would be simpler, but it would refuse the common case of Japanese paths in strings and comments. The scanner has to track states instead: between tokens, comment, basic, literal, multi-line basic and multi-line literal.

The tricky part is agreeing with the parser on where strings begin. A bare value that starts after `=` or inside an array is read on by the parser up to blank space, `,`, `]`, `}` or `#`. A quote inside it opens no string, so `1"あ"` and `2a'-.'…` must be refused and not treated as strings. I keep Last (the last non-space character between tokens), a Nesting stack of open arrays and inline tables, and an InValue flag. A `[` or `{` counts as opening an array or inline table only where a value can start, so table headers like `[[model]]` don't push. Array elements can start after `[`, `,` or a line break while the innermost nesting is `[`. Case `2['あ']` in an array then counts as one bare value running through the quote.

Escapes need care. In a basic string, a backslash takes the next character along unless that is a line break, which ends the string as an error. In a multi-line basic string, the character after the backslash is checked. After a line-ending backslash, every blank and line break it swallows is checked too, up to the first other character. Lines counted while skipping must still advance Line, so that `"""\` followed by an empty line and `  あ.pmx` reports line 4. A leading UTF-8 byte order mark is skipped. A lone `"` inside a comment must not open a string.

Elsewhere, the reader gains an include for `<optional>`. Nothing else in the reader should need to change, since Fail already formats file and line.

Tests should pin both sides. One accepted case needs a BOM, kana in comments, a header comment, a multi-line basic string with an escaped backslash, a multi-line literal, a line-ending backslash continuation, and a plain literal in an array. The refused cases should cover a high byte inside a header, a bare value, a key after a comment with a stray quote, quotes inside bare values (inline table and array forms), a non-ASCII character right after a backslash in a multi-line string, and that character after a line-ending backslash, each with its exact line number and message.